When you export a painting (PNG, SVG and the other formats), the save dialog opens in the folder of the last saved picture. It takes that file's name with the export extension, or a default in the picture folder. Exports often belong somewhere else, and users have to move to their export folder every time. An export should open in the folder of the previous export, starting from the user's Pictures folder. It should propose the painting's current name, and the status bar should say where the file went.

Today SaveExport builds its suggestion with DefaultExportName. It takes CurrentFile, or the picture folder plus "Brastelin" when there is none, and swaps in the format's extension. The dialog then opens in that file's directory. So export and picture saving share one place, and the name comes from a file path rather than from the painting itself. The existing test pins that down: after saving study.bmp, the PNG export is expected in the same folder.

I'll give exports their own remembered folder, ExportFolder, and create it with mkpath before opening the dialog. The proposed name will come from PaintingName plus the format's extension. SaveBrastelin will refresh that name through NamePainting after a save, so the bitmap save and the export agree on one name with no path parsing. I could keep deriving the folder from CurrentFile, but that is the coupling users dislike. After a successful write the export folder should follow the chosen file, and the status bar should say "Exported to" with native separators, probably through TextOf and SayDone. Build sheets can now be cancelled, so the export folder and the message should only change when the write completes.

The test needs rewriting under a new name. Save study.bmp into the temporary folder, then export a PNG. The dialog should open in UserPicturesFolder and propose "study.png", and the status bar should name the chosen path. A following SVG export should open in the temporary folder and propose "study.svg". The extension and filter checks stay as they are.